In the keyword index view, the phrase a user has opened should stay open when they re-sort the list. It should keep its pages, wherever the sort moves it. If typing in the filter hides that phrase, the first phrase still listed should become the current one with its pages. That way the keys always act on a visible phrase rather than on nothing.

The existing test already clears the filter, sorts by pages and then by phrase, but it only checks row order, never what is current. I suspect the view ties the shown group to the proxy row or to a selection signal. A sort moves rows without emitting a current change, so the highlighted row and the pages pane can drift apart or go empty. A filter that hides the current phrase probably leaves the current index invalid. Then CurrentGroup and the pages list are stale or null, and keyboard actions land on nothing. I'd rather have the view follow the phrase itself, through something like a persistent or source-model index, than re-derive it from a row number. On every sort or filter change it should check whether that phrase is still listed and, if not, fall back to the first proxy row. If the filter leaves no rows at all, nothing can be current; that case still needs a look.

The test should click "Usage", then sort by phrase ascending. It should check that CurrentGroup is non-null, that the current index still reads "Usage", and that Pages() has one entry. It should then set the filter to "git-", which hides "Usage", and check that "git-add" becomes current with one page.